Today the exclude list holds only full names. Every person whose name matches an entry gets excluded, so excluding one "John Smith" also hides every other John Smith in the tree. Users need a way to exclude one specific person without hiding that person's namesakes. The list should also accept an entry that gives a name together with a person's record id, and that entry should exclude only the person with that id. If that record no longer carries the name, for example after the ids were renumbered or the person was renamed, the entry should fall back to excluding everyone of that name, so nobody private gets published by mistake. Bare-name entries must keep working as they always have.

Right now `ApplyExcludedNames` puts every non-empty line of `excluded_names_` into a set of string views. Each person is then marked when `IsRestricted` holds or when the person's `Name` is in that set. `UnmatchedExcludedNames` reports each line that `FindPersonByName` cannot resolve. A line is only ever a name. That is why people who share a name can't be told apart and are always excluded together.

I'm adding a second line form that carries a record id, and it needs a parser. I'll put it in a small shared header so the tests and the page that writes entries parse lines the same way. An entry counts as naming a record only when the line ends with a bar and an `@`-wrapped id. Every other line stays a bare name, exactly as lists have always been read. Inside `ApplyExcludedNames` I sort entries into bare names and record entries. I lower-case each record id through the existing `LowerId` helper with a `kIdCapacity` buffer, then index the record entries by that id. The lowered strings are kept in a reserved vector so the `string_view` keys stay valid. For each person I look up `person->Id.view()` in that index. A hit excludes the person. I also note which record entries actually found their own name on that person.

The fallback is where the real design choice sits. I could just drop a record entry whose id no longer carries its name. But privacy should err toward hiding, so a record entry whose name went unmatched behaves like a bare name in a second pass over `persons_`. I leave out names that are already bare entries, and if nothing needs the fallback the function returns early. The progress pump runs every `kPumpEvery` persons in both passes. Edge cases I need to handle: an unnamed person written as `|@I4@`, where an empty name must never fall back onto everyone without a name; an id that matches nobody; and ids that differ only in case.

`UnmatchedExcludedNames` changes in step. A record entry counts as matched when `FindPersonById` finds its lowered id. Otherwise it still counts as matched when its name finds someone. The whole line is what gets reported. The header comments for `ExcludedNames`, `UnmatchedExcludedNames` and `ApplyExcludedNames` need new wording. The auto filter's namesake spreading no longer needs to live there. The privacy end-to-end test should list some people by name and record.

The tests should cover several things. The parser needs exact cases, including `A|@B|@C@` and near-misses like `A|@@` and `@I1@`. One tree should show an id match marking only that person and not the namesake, a lower-case id matching, a stale id falling back to the name, a renamed record still excluded with its old name spreading, and a vanished entry reported as unmatched. Finally, a bare name placed next to a record entry for the same name must still mark everyone of that name.